Computing the plain (no cutoff) edit distance between a short sequence of at most 64 elements and a long one is slower than it should be. Each text element waits on the result of the one before it, so the processor sits idle. The banded path used when a small cutoff is given has the same kind of serial dependency. Both cases should run noticeably faster on long inputs. The returned distances must stay exactly the same for every element type, for odd and even text lengths, and for patterns of any length up to 64.

Today, when the pattern fits in one word and no cutoff applies, myers_dispatch calls myers_word<false>. That is one bit-parallel Myers pass over the text. Each column's VP and VN feed straight into the next column's add, xor and shifts, so throughput is bounded by the latency of that chain rather than by the number of operations. myers_small_band has the same shape. It also computes HP as VN | ~(VP | D0) and then needs ~(D0s | HP) for the next VP, which puts an extra negation and OR on the critical path.

For the long-text case I want two independent chains that the core can interleave. I split the text at h = n / 2. I run the forward masks over text[0..h) and the masks of the reversed pattern over text[h..n) from its end backwards, both in the same loop. Every alignment crosses column h at some row r, so the distance is the minimum over r of F(r) + R(m − r). Here F(r) = D(pattern[0..r), text[0..h)) and R(q) is the distance of the last q pattern elements to the second half. Both are prefix sums of the final vertical-delta words. F(0) is h. R(m) is hr plus popcount of RP minus popcount of RN under low_bits(m). Walking r upward adds forward bits and removes reverse bits. I considered splitting the pattern across words or keeping one pass with unrolling, but neither breaks the column-to-column dependency. The split does, and it costs one extra table plus an O(m) merge.

The reversed pattern needs its own PatternMask64. Since the pattern has at most 64 elements, a stack array of 64 T is enough to build it without allocating. The split helper takes the two mask tables as template parameters so that it only needs their get. I apply it only when txt.size() >= 128. Below that, the second table and the merge probably cost more than the overlap saves, so shorter texts stay on myers_word<false>. The cutoff path in front of it is untouched.

Edge cases. When n is odd, hr = h + 1, and the reverse chain needs one extra step on t[h] after the loop. Bits at or above m in VP, RP, VN and RN collect junk from the all-ones start. Carries only move upward, though, and the merge reads only bits below m, so this is harmless. When m is 64, low_bits(64) must give all ones, which I should confirm. A zero-length pattern probably never reaches this branch, but that needs a look. The sums are done in int64_t so the intermediate decrements cannot wrap.

For the band step, ~HP equals (VP | D0) & ~VN. Then VN = D0s & ~not_hp and VP = HN | (~D0s & not_hp) give the same words with fewer dependent operations. I also fold X into the D0 expression and return the small-band result directly. None of this changes the values.

Tests should compare the split path against a simple DP, or against myers_word<false>. They should use random and highly repetitive inputs, m from 1 to 64 including exactly 64, and text lengths around 127, 128 and 129 plus larger odd and even sizes. They should cover byte and wide element types, identical and fully disjoint strings, and patterns that match only at the start or only at the end of the text, so the best crossing row lands at 0 and at m. The small band needs equivalence checks under cutoffs near the reported distance, so that early exits still fire at the same column.